The background search for Windows disks still looks into the images that only QEMU serves on the main thread, one per turn of the event loop. A qemu-storage-daemon that is slow to start or answer therefore freezes the window until it does. These looks should run on the search's worker thread like the rest of the search, so the window stays responsive, and the images should still be found once the daemon answers.

Today `QemuExport::start` refuses any call off the main thread. The reason is that the child's death signal is tied to the thread that started it, so a daemon launched from a worker would be killed when that worker ends. A look into an image is different: `qemuImageHoldsWindows` opens the drive, checks it, and the view and its daemon are gone before the call returns. My plan is a thread-local count of scopes in which the thread promises to stop every daemon it starts before the scope ends. `start` will allow a worker only while that count is above zero, and the look will open such a scope. That keeps the rule for long-lived mounts, where dropping it entirely would be wrong. The leftover cleanup on first start uses a plain static bool, and that races once a worker and the main thread can both make their first start at the same moment. I'll replace it with `std::call_once`.

Outside this file, the finder moves its QEMU looks onto the worker, the probing state goes away, and the loop stops early when the thread is asked to stop. A test should put a delayed daemon in front of a qcow2 image. It should check that the event loop keeps ticking without a long gap while the search runs, and that the image is still found at the end.